Several source files each define their own private alias for pi that just repeats std::numbers::pi. Each file keeps a separate copy of the same constant, and readers have to check each one to confirm it is the standard value. Every use should refer to the standard library constant directly, with no change in behaviour.

In this file, kPi is a constexpr double set to std::numbers::pi. It is used for the P and T wave phase angles in kPAndT (negative pi over three and pi over two) and in Wrap, which shifts an angle by two pi when it is greater than pi or less than or equal to negative pi. The cardiac phase code and the synthetic ECG generator each define the same alias again in their own anonymous namespace. The alias adds nothing, so I am removing all of them and writing std::numbers::pi at each use. The other option would be one shared constant in a common header, but that is just another name for a standard value.

The replacement is the same constexpr double, so every value stays bit-identical. That includes the kPAndT initialisers, the boundary checks in Wrap, the angular speed and phase wrap in CardiacPhase, and the respiration and mains speeds in the generator. Each file still needs the numbers header included, and I should confirm it is. A golden-output test of the synthetic ECG should keep producing identical samples.